When a member changes the login password, or resets their own through the forgot-password form, the service ends the session everywhere, this device included. The app then shows the forced-logout alert on top of the form, which is already heading to the login screen. The member's own password change should lead quietly to login, without that alert.

In startRequest, the password form posts the change and shows an info HUD on refusal or failure. Meanwhile the service closes the push channel, and VLMAppDelegate::pushSessionDidEnd checks that the ended credential matches the current account token, and otherwise only whether the member is on the login screen. So it treats the member's own change like a foreign login and puts up its alert, which cuts into the form's own navigation to login. A reset counts as "own" only when the account is logged in and account->code equals the phone being reset. Resetting some other number's password must still let an alert through.

Before posting, I record the current account's token in the delegate through a small setter, and pushSessionDidEnd skips credentials equal to it. If the request is refused or fails, the session is probably still alive, so the show lambda clears the mark before its HUD. The old comment saying a negative status counts as a refusal no longer fits and goes. A test should drive the form on a logged-in member, see that no alert appears, and see that a foreign login still raises one.